The generator of test media cannot produce files carrying metadata. Four kinds are missing: album-track tags, an embedded front cover, chapters, and a phone-style rotation matrix on video. The player's handling of these cannot be exercised today. We want generated FLAC and MP3 files with an album track's tags and a small JPEG front cover, a Matroska file with a title and chapters, and MP4 clips rotated 90, 180 and 270 degrees. The rotated clips need pictures whose corners show which way they were turned.

Right now the muxer wrapper in this header only knows encoder streams, held in Encoders, and text streams, held in Texts. TVideoSettings describes size, rate and frame steps, but it has no way to attach a display matrix or to make the picture's orientation visible. So I am adding three calls to the muxer: SetTag, which takes the libraries' generic tag names so FLAC and ID3v2 map them themselves; AddChapter, which takes millisecond bounds; and AddCover, which takes JPEG bytes plus their size. The cover is not an encoder stream. It is an attached picture that gets written once, so I am not forcing it into TEncoderStream. Instead the muxer keeps it apart in a CoverStream pointer and a CoverPicture string, and Write probably has to emit that picture as a single packet after the header.

For rotation, I add DisplayRotation and CornerMark to TVideoSettings, with a matching CornerMark on TEncoderStream so the picture filler can paint the top-left 16x16 corner white and the other three corners black. A rotation of 0 must write no matrix at all, so existing files stay unchanged. The matrix turns the picture clockwise to play, so a 90 or 270 turn of the stored 160x96 picture should play as 96x160. The sign convention is easy to get wrong, and tests should pin it by checking where the white corner ends up after rotation, not just the reported size. They should also check that the tags survive the round trip, including the non-ASCII title, and that the cover and the three chapter bounds come back intact.